Cell text in the fast cell path is checked by its own routine, separate from the reader's character validation. The two encode the same rules twice and can drift apart: they may disagree on which bytes are allowed or which error applies. I want one character check shared by both paths. The fast path must stay exception-free, must also learn whether '>' occurs, and must get exactly the error message the reader would throw. The message has to be the same no matter where in the span the faults fall.

Today `validate_chars` throws Malformed("invalid character") or Malformed("invalid utf-8"). `check_chars` does the same validation and also reports whether '&', CR or "]]>" occurs, skipping ASCII runs free of those a word at a time. Beside them, `fast_text_ok` answers a yes/no question for <v>/<f> text. It accepts bytes of 0x20 and above other than '&', '<' and '>', plus tab and LF, in valid UTF-8 without U+FFFE or U+FFFF. This is a second hand-written copy of the same rules, and it cannot say why a span fails.

I don't want the noexcept fast path calling the throwing check and catching. So the core becomes a noexcept scan that returns the flags plus a fault message, or null. `check_chars` throws that message, and `validate_chars` becomes a thin inline wrapper over it, so reader behaviour should not change. The flags gain `gt`, because the fast path rejected '>'. The word-skip now has to stop on '>' as well as '&' and control bytes. '<' gets no flag; the fast path probably bounds its text at '<' anyway, which I still need to confirm at the call site.

The subtle part is fault precedence. A control byte beats bad UTF-8, which beats U+FFFE/U+FFFF, regardless of position, so both paths report identically. That means the scan cannot stop at the first bad byte it meets. The `fast_text_ok` definition and its callers in `fast_cell` have to move over to the new scan. Tests should pin down that precedence with faults placed in both orders, the `gt` flag, CR and "]]>" detection, pure-ASCII spans, and that `check_chars` throws exactly the reported message.